The simulator assembles its notification datagrams by hand, byte by byte, separately from the code that parses them on the receiving side. If the wire format ever changes, the two can drift apart without anyone noticing. The simulator should send exactly what the device sends, and that should be checked.

Today NotificationDatagram fills a 14-byte array itself. It writes the length as the size minus two, version 1, the code, group, input and value, and then a checksum byte that is the complement of the byte sum. The parser, NotificationMsg::Parse, lives in the notices server. It accepts a datagram only when the byte sum is 0xFF and reads the same fields from the same offsets. So the layout is written down twice, once for writing and once for reading, and nothing ties the two together.

I'll move NotificationMsg into a shared NoticeMessages header and give it a Serialize method alongside Parse. The simulator then just fills alarmCode, groupIndex, inputIndex and value and calls Serialize. It needs to include the new header. The ByteOrder helpers it used here for building the datagram may no longer be needed for this, though Reframe could still use them, so that needs a look. Serialize has to set version 1 and the length itself, because the simulator no longer does. The test should parse a simulator datagram, expect 0 back, and check that Serialize gives back the same bytes.